At the start of a restore, every SSTable generation's expected components are recorded as full item paths, so large restores hold a lot of memory for repeated folder and name text. Please make this bookkeeping compact. Keep unusual component names working, and keep the "no copy of … arrived" messages in name order.

Today `SGeneration::expected` is a `std::set<std::string>` of whole header paths, and `held` and `failures` are keyed by item path as well. `Expect` fills it for every generation of the job before anything is placed, so each entry repeats the folder and generation prefix that the key already holds. Only the component part after the prefix is really needed. Almost every component is one of a small fixed set (Data.db, Index.db, TOC.txt and the rest), so I store those as bits in a `uint16_t` over a table of known names. Any other name goes into a small deduplicated vector. A set of component strings would still cost an allocation per entry, which is why I do not use one. `Names()` merges both parts and sorts them, and `Detach` adds the prefix back when it builds the messages. `held` and `failures` switch to component keys too, so whatever fills them (probably Arrive and PlacementFailed) still needs a look. `Clear` swaps the vector away so it actually frees memory.

One edge case: a retried task can call `Expect` again for a generation that is already placed. That must not re-arm the expectation, so `Expect` skips generations that are placed. Tests should pin down three things. An unknown component such as Vector.db is waited for and named, with the missing components listed in sorted order. A late copy from a generation whose placement failed is dropped. A repeat of a component from a generation that was placed whole goes through ungrouped.